In the materials list, one keystroke can change the model in two pieces. Typing a value in a cell and pressing Enter stores the cell, then fills in defaults and may turn the blank entry row into a record. Undo then has to be pressed more than once to reverse that one key. Each key should be one undo step, and entering a row that changes nothing should add no step. The other list tables should behave the same way.

Today StoreCell goes through StoreWithSnapshot(frame, …) and EnterRow and MustKeepFocus go through RunEdit(frame, …). Each of those is its own undo step, so storing the typed cell and then entering the row are undone separately. There is now a StoreWithSnapshot overload that takes the TableWindow and calls ChangeInKeyStep, which joins the pieces of one key into one step. So I pass *this instead of frame at all three places rather than adding merging logic here. Going by the comments, no step is kept when the store reports nothing changed, but I still need to check that ChangeInKeyStep really drops an unchanged step. The sections and beam tables move to the same call, and the pipe-load table to ChangeWithSnapshot(*this, …), so the whole set stays consistent.

In EnterRow the step must be kept even though "Properties are required" is thrown right after it, because the record stays. After the count is incremented I re-read the record with RecordOf(currentRow) for the numtemps check and do not trust the earlier reference m. RecordOf probably hands out a different slot once the entry row is a record. I also rename spare to entry in EnterRow, for the row that is being made a record. Tests should check these things. Typing in the entry row and pressing Enter gives exactly one undo step, and undoing it removes both the value and the record. Entering an unchanged row adds no step. The properties error still leaves one undoable step behind.